The simulated bootloader accepts a LoadBlockChunk of any length by default, although the real device takes only chunks of its version's ChunkSize. When a refused request does come back empty, nothing says why. I want the real device's strict behaviour to be the default, with a lenient mode kept as an option. Each refused request should leave a readable reason in the frame log, so that a host sending the wrong chunk size can see the cause.

Today Execute switches on the command and returns the handler's optional reply, and an empty optional carries no reason. LoadBlockChunk rejects a chunk whose length differs from ChunkSizeFor(deviceVersion) only when strictChunkSize is set, and that flag defaults to false. I will turn strict on by default in BootloaderConfig and keep the lenient path. I need somewhere to put a reason. I will add a refusal_ string and a Refusal() accessor. Execute becomes a thin wrapper that clears refusal_, calls a new private Run holding the old switch, and fills in a generic "command N" if a handler refused without saying why. That way every handler does not need to set a message. In the strict branch I format the reason with snprintf into a 96-byte buffer, giving the chunk length, the version as 0x%04X, and the expected ChunkSize. This needs cstdio here and string in the header.

The device's frame log probably has to read Refusal() after Execute and emit an "EVT refused: …" line. That wiring still needs checking. Tests should cover version 0x8102 and 0x8000 with matching, mismatched and odd (64) lengths in strict mode. For refusals they should assert an untouched block buffer and the exact log text. Lenient cases should confirm the chunk lands at index × its own length.